The names that the tray menus, popup slots, options, history and user directory expose are cryptic abbreviations: armenu, autores, closeall, menutools, closepopups, popupcount, pucount, soundon, wavefile, friendlyname, allusers, userlist, autoresmaster, autorespond, wasopen, setMinmain and similar. Anyone reading a test or a caller has to guess what they mean. I want these accessors and fields to have clear, descriptive names throughout the project, including the tests that use them. Nothing a user sees should change: no behaviour, menu captions or menu object names.

The tray tests reach into the session and menus through many abbreviated names. TrayMenus hands out its three menus through toolsmenu(), closepopups() and autores(). Single entries come through armenu(i), closeall(kind) and menutools(kind). PopupSlots has popupcount() to recount the free slots and pucount() to return that count as text. Options carries soundon, wavefile, friendlyname, autoresmaster, autorespond and the ar array. History has wasopen, setWasopen and setMinmain, and Directory has allusers, userlist and an allusersChanged signal. None of these names says what the thing is without opening its definition. That is what I want to fix.

The project is renaming these members to descriptive names: toolsMenu, closePopupsMenu, autoResponseMenu, autoResponseAction, closeAllAction, toolsAction, countFree, freeCountText, playSound, soundFile, displayName, autoResponseAllowed, autoResponse, autoResponses, wasOpen, setWasOpen, setMinimizeWithMain, visibleUsers, knownUsers and visibleUsersChanged. I do it as a straight rename across every caller rather than adding the new names as aliases beside the old ones. The code is one project with no outside consumers, so wrappers would only double the surface and leave two spellings for readers to reconcile. In this test file every use moves to the new name, and nothing else changes.

Some strings must not be caught up in the rename. The menus' object names stay "toolsmenu", "closepopups" and "autores", and the test still compares m->objectName() against those strings. TrayMenus keeps setting them that way. The per-item prefix strings "menutools", "closeall" and "armenu" that TrayMenus passes to addItem also stay as they are, and probably other code or tests depend on them. The visible captions must not move either: "Tools", "Autorespond", "Close All POPups", "Enable Auto Respond", and freeCountText() still returning "10" after all popups are dismissed.

One detail goes beyond a method rename. notificationSound fetches a data column that is now called playSound instead of soundon. The matching _data function must declare its column under the same name, or QFETCH will fail at run time. I still need to check that function and update it together with the rest. The local variables and the QFETCH in the forwarding test in the auto-responder tests move to visibleUsers, forwardResponse and forwardTarget in the same way. If QTEST columns such as "ar3" and "ar3temp" are renamed, their data functions need the same care. The Directory signal is taken by member-pointer address in a QSignalSpy. A missed rename there fails to compile, which is the kind of failure I want, not a silent one.

Other files must follow. That includes the TrayMenus implementation and its header, PopupSlots, Options and the settings file save and load code, History, Directory, the receive queue (boxopen becomes boxOpen), the log's lstMessages, and the integration and auto-responder tests. Any remaining reference to an old name will break the build. That makes the compiler the main check that nothing was left behind. I still have to look for uses inside string-based lookups, such as findChild by name, where the compiler cannot help.

For testing, the existing tray tests are the right pin because behaviour must not move. After the rename they should still check the following. A single check mark follows the chosen auto-response entry, and an empty entry cannot be chosen. The toggle caption flips between "Enable Auto Respond" and "Disable Auto Respond". Close All empties the slots and disables itself and Recall. The history's was-open flag clears on restore. The notification sound plays only when enabled. The menus keep their object names and titles. If all of that passes unchanged, the rename did what it should and nothing more.